Saving a project overwrites its file on disk without checking whether anything else has written that file since we opened or last saved it. If a second program folder or a version-control checkout has replaced the file in the meantime, those changes are lost silently. Before overwriting a file that has changed since we last read or wrote it, saving should warn the user. The user should then be able to overwrite anyway, save under another name instead, or leave the file alone, with the project still marked as unsaved.

Right now `saveProject` works out its target, calls `writeProjectFile`, and deals only with a failed write. Nothing records what the file looked like when we read it. So a save has no way to tell that another program has replaced the file, and the atomic rename simply puts our version in its place. Opening has the same blind spot: `openProject` and `openRecoveredProject` parse the bytes and keep nothing about the file they came from.

I want a cheap fingerprint taken without rereading the file. It holds the size, the modification time in nanoseconds, the inode and the device. A checkout or another program doing its own atomic write produces a new inode. An in-place rewrite changes the size or the time. Hashing the contents would be more exact, but every save would need a full read, and this fingerprint covers the cases that matter. I keep one stamp per slot in `LifecycleState`, together with the path it belongs to. A stamp only means something for the file it was taken from. After a Save As, or for a path we never stamped, the check returns "not changed", so it never fires falsely.

Where each stamp is taken matters. In `loadProjectBytes` I fstat the open descriptor after reading the bytes, not before. If another program changes the file while we read it, the stamp then reflects the later state, and the next save will not find it again. After a write I take the stamp from the temporary file's descriptor once it has been synced and before the rename. The rename keeps the inode and the modification time, so that is exactly what the target will show afterwards. A stat after the rename could instead pick up someone else's write in between. A recovered project is a special case. The restored state is meant to replace the file as it is now, so I stamp the current file on disk at that point.

On save, `changedElsewhere` compares the recorded stamp with the current one. A missing file has size -1, and overwriting it loses nothing, so it does not trigger the question. When the file has changed, I ask with message type 311. Answer 6 goes ahead and writes. For any other answer I set the modified flag again and announce `CommandStateChanged`, because the changes are still unsaved and a later close has to ask about them. Answer 7 goes on to save under another name, and `saveProject` returns whatever that returns. To make this work, the body of `saveProjectAs` moves into a helper that returns bool: false when the user cancels the file chooser, declines to overwrite an existing file, or the write fails. `saveProjectAs` becomes a thin wrapper around it. I still need to check how that helper actually writes the chosen path. If it goes back through `saveProject`, the new path will not match the stamped one, so it will not prompt again and it will record the new stamp.

Closing a project clears the slot's stamped path. That way a project later opened in the same slot cannot be compared against a stale fingerprint. Successful saves update both the stamp and the path. Failed ones leave them as they were, since after an atomic failure the old file is still on disk whole.

Tests should cover these cases. Open a project, replace its file from outside, and save: the question must appear. Cancelling leaves the file's bytes unchanged and the project marked modified. Answering 6 writes the file, and an immediate second save does not ask again. Two saves in a row with no outside change never ask. A deleted file saves without asking. After closing, reopening into the same slot starts with a fresh stamp.